On 64-bit Windows, some drive paths drop SCSI commands that carry no data, such as TEST UNIT READY, unless the command is made to carry data. Today only the first drive found during enumeration is checked for this, and the answer is applied to every drive. If the first drive's check is inconclusive, it reports "no quirk". Two things then go wrong. Commands on a second drive whose path drops them are lost silently, and a drive whose check fails gets no protection. Every drive on such a machine should reliably receive data-less commands.

Right now Enumerate calls ProbeNoDataQuirk only when j == 0, so noDataQuirk_ is set from the first drive and reused for all the others. Inside ProbeNoDataQuirk, every step that cannot decide returns false. That covers a failed LockState, which for example happens when the drive refuses the capabilities read (5A) with sense 05/24/00. It also covers a refused PreventAllowMediumRemoval. A false result means "data-less commands arrive fine". This leaves two failure modes. When the first drive's probe is inconclusive, the quirk is off for every drive, including ones that really drop such commands. When only a later drive's path drops them, that drive never gets probed. Either way, TEST UNIT READY can vanish with nothing noticing.

I'll probe every drive during enumeration and store each result in a per-slot array, noDataQuirkOf_, sized kMaxDrives in the header. SelectDrive then copies the stored value into noDataQuirk_ for the chosen index. This keeps NoDataQuirk() and the existing command paths working unchanged, and they now see the current drive's value. In the constructor I fill the array with the initial noDataQuirk_, which comes from is64BitWindows_. A slot that is never probed therefore falls back to the old default instead of zero. I considered probing lazily inside SelectDrive, but that would flip the tray lock at selection time rather than during enumeration, where probing already happens. I'll also add a comment on the NoDataQuirk() accessor saying it now describes the current drive.

The inconclusive branches of ProbeNoDataQuirk will return true instead of false. Sending data with a data-less command costs little if it wasn't needed. Losing a command unnoticed is the worse failure, so when in doubt I'll send data. The non-64-bit early return stays false, so 32-bit systems are unaffected. The branches that restore the lock after a partial attempt remain in place and now just return true. The probe begins by setting noDataQuirk_ to 0, which is another reason to write the probe's result back to the member and into the slot right away. CloseDrive follows as before.

The test should build a WOW64 machine with two drives and check two cases. In the first, the first drive refuses the 5A read, so its probe cannot decide, and both drives drop data-less commands. In the second, only the second drive's path drops them. For each drive, it should select the drive and send TEST UNIT READY. It should then check that no command is recorded as dropped and that exactly one command with the all-zero CDB bytes went out.